Adding stakes from a large set of combinations is slow. Every stake is built and encoded from scratch, including the separators between draws, even though the stakes differ only in their numbers and draw number. Bulk additions should be much faster and still write exactly the same bytes to the stakes file. There is a second problem. When a bulk addition fails partway, the result does not report how many records were written, and its stake count can overstate what actually reached the file. Both counts should reflect what is really in the file.

Today `StakeAppender::push` takes a full `StakeRecord` and runs `EncodeStake` straight into the block buffer. `Add` copies the record, sets `DrawNumber` for each draw and pushes it. Whenever the file ends with a stake, it first pushes a freshly made `MakeSeparator()`, which is encoded again every time. In the multi-stake path, each combination is copied into `stake.Numbers`, the first `BallCount` are sorted, and `Add` re-encodes the whole record. Comment text, costs and every other field are converted again for every combination and every draw, although none of them change. That repeated encoding is the cost.

I want to encode once and patch. `push` will take an already encoded record and a draw number. It copies the bytes into the buffer and writes the draw number with `fields::writeI32` at `StakeDrawNumberOffset`. `endsWithStake_` still comes from `drawNumber > 0`. The separator is encoded lazily, once, into a function-local static, and pushed with `SeparatorDrawNumber`. I will add a separate `AddEncoded` entry point that reads the checked flag and draw number from the bytes through `fields`. `Add` keeps its signature by encoding and forwarding, so existing callers need no change. Caching inside `Add` would not help, because the caller's numbers change on every call. Only the caller knows which fields stay fixed.

The bulk caller then encodes one template, sorts a copy of each combination and writes it at `StakeNumbersOffset`. That step assumes numbers are stored one byte each in that order, and I need to confirm it against `EncodeStake`. The refusal order stays the same: checked first, then `ValidateStakeDraws`, both before any write, so `drawNumber + i` still fits in 32 bits. The appender should live outside the `try` so that `Records` can be read after an error. When the run did not complete, `Stakes` is capped at `Records`, because a failed block is rolled back.

Tests should pin down several things. Bulk output must be byte-identical to encoding each record. Separators must appear between the draws of a multi-draw stake and not at the start of an empty file. A checked stake must still be refused. The counts must be right after a failure. An end-to-end check of a single added and checked stake, including the file size, also guards the encoding.